An experiment window's save and refresh jobs run on worker threads, but each job keeps the experiment pointer it was given when it was created. If the window's experiment is replaced before the job runs, a save can write the old object, or one that is already gone. A refresh can colour and plot stale data. When a save fails, the error message also reads the name from that stale object. These jobs should always work on the window's current experiment. After a refresh, axis titles the user has not renamed should follow the units of the data.

Today the ExpThread constructor captures window->experiment() into experiment_. refresh and save then use that pointer under the window's mutex, and onFinished reads it again. It uses it for the save error text, and it compares it against window_->experiment() before retitling the graph. The window swaps its experiment under that same mutex. So a pointer taken at construction time can be stale by the time the job takes the lock, and nothing keeps it alive.

The fix is to drop the member and fetch window_->experiment() inside the ExpLock in both refresh and save, returning early if it is null. The comment in the header needs to say this too. The save error in onFinished runs after the lock is gone. Rather than reach for the experiment again, save copies the experiment's name into a Str member, savedName_, while it still holds the lock, and the error text uses that copy. The header therefore needs the Str include. The early-return guards change shape: save now checks window_ first, and the "!saved_ && experiment_" test in onFinished becomes just "!saved_". That is still correct, because saved_ starts false and a save that found no experiment simply reports failure under an empty name. I'll pass "" for the Thread name instead of nullptr, since name_ is set later anyway.

For the refresh, onFinished sets the graph title from the window's current experiment. It also asks the DataPlot to retitle its axes by units, and onFinished takes the mutex around that call because it reads the datasets. On its own side, titleAxesByUnits leaves alone any title the user has changed. The window destructor should join its non-PM job threads before it deletes things. prepareClose should hold the mutex around querySave, because a Yes there saves.

Tests should cover a save after the experiment has been replaced, checking that the current object is written. They should check that the failure message names the file that was attempted. They should also check that a refresh retitles untouched axes to the new units but keeps a title the user set.